Operators type archive names in any case and with or without ".db" or ".mdb", for example "cons1", "CONS1", "cons2.mdb" or "Cons2". Some commands find the archive and others don't, because each lookup resolves names its own way. Every command should find the same upper-case archive in the home's mdb folder, whatever the operator types.

Right now ArchivioDellaSigla does its own lookup. It builds sigla plus ".db", returns the mdbPath entry if that exists, and otherwise scans mdbDir for an entry that matches without regard to case. HomeFolder::archivePath has different rules. Any name with a "db" suffix is taken as a path relative to the working directory, and other names get ".db" appended with no case-insensitive fallback. So "cons1.db" ends up somewhere other than the mdb folder, and "cons2.mdb" becomes "cons2.mdb.db". I am moving the exact-then-case-insensitive scan into HomeFolder as findInMdb, and ArchivioDellaSigla will just call it. That keeps a single rule instead of two copies that can drift apart.

archivePath then changes as follows. A name with a separator stays a path. A ".db" name counts as a file path only if it exists. Otherwise, trailing ".db" and ".mdb" endings are stripped, repeatedly, by NomeSenzaEstensione, and the rest is looked up through findInMdb. A name that is empty once stripped falls back to the absolute path. When nothing matches, findInMdb still returns the exact path, so later errors name that file. Tests should run "info" under each spelling against archives made as "cons1" and "cons2.mdb", and should check that the files on disk are named CONS1.db and CONS2.db.